The expression parser resolves a variable after "%" or "$" in two places that are near-copies of each other. One resolves to a number variable and the other to a string variable. Each handles numbered variables, named variables, and "%"/"$" indirection in the same way, so any fix to one has to be made again in the other, and the two can drift apart. I want a single definition of how a variable reference is resolved, shared by both kinds. Script behaviour must stay exactly as it is.

Today numberReference and stringReference each take the token after a "%" or "$". A Number token gives a numbered variable, but only if the index satisfies 0 <= index < kNumberedVariables; otherwise the result is null. An unquoted Word gives a named variable. A further "%" recurses into numberReference and uses the int it finds as an index. A further "$" recurses into stringReference and uses the string as a name. Anything else consumes the token and returns null. The two bodies differ only in which lookup they call: numberedNumber/namedNumber versus numberedString/namedString.

I'm writing one member template, reference<T>, that takes the numbered and named lookups as function pointers and holds the shared logic. The two existing functions become one-line wrappers, so callers and the header declarations keep their names. I prefer this to a runtime flag, because the element type differs (int32_t versus std::string) and a template keeps the return types exact. The indirection branches still call the concrete numberReference and stringReference, because the inner lookup's type is fixed by the sigil, not by T. The template also has to be declared in the struct in the header. It is defined and used in the same source file, so no explicit instantiation is needed.

Edge cases to keep: the NaN and out-of-range index check stays in the same `!(index >= 0 && index < ...)` form, and the fallback path still advances past the bad token. Tests should pin down the following for both number and string targets: numbered, named, out-of-range, quoted-word rejection, and both kinds of nested indirection.